When the serial line to the CAN gateway dies during the wizard's module search or bit-rate run, the search does not remember it. Every step retries from scratch, so a dead line drags the run out. Once the line is found dead, it should stay treated as dead until the gateway answers again, so the search ends quickly.

Right now `PrepareGateway`, `Found`, `Probe` and `Run` each build their own `GatewayLine` from `communication_.Link()`. `GatewayLine` now counts how many exchanges in a row found the gateway itself silent. Once that count shows the line is dead, `Command` and `Ask` stop retrying, and `Ask` reports `kLineDead`. That count lives in the instance. Because each function builds a fresh one, the verdict is thrown away on return, and the next probe of the next candidate starts over with a full set of tries. So the dead-line detection barely helps the search.

The fix is to keep one `GatewayLine` for the whole search, as a member. Each function then takes a reference to it. I'll initialize the member from `communication.Link()` in both constructors. A by-value member needs the full type, so the header includes `GatewayLine.h` and drops the forward declaration. `GatewayRateHold` in `Run` receives the same line, so its put-back writes see the same dead state. That is probably wanted, but it still needs a look.

The member has to be reset by any answer from the gateway, and `Count` already does this. A test should use a fake link that goes silent. It should check that, once the line is judged dead, later candidates break off without each spending a full set of tries, and that a single reply from the gateway brings normal retrying back.